The receiver is meant to avoid waking for every few bytes while a block or packet is still arriving. It does this by sleeping for the time the line's speed needs to deliver the missing bytes. That assumes bytes trickle in at the line's pace. Some sources deliver in bursts instead, such as buffering USB adapters or pseudo-terminals. With those, the rest of a block can arrive well before that time is up, and the receiver answers late. The receiver should keep the low wake rate on real paced lines, but never answer later than the arrived bytes allow when the source is bursty.

Each pass of the loop in ReceiverThread asks rx->BytesAwaited(). If a block is incomplete and the device has an input fd, it subtracts what s.device.Queued() reports and converts the remaining bytes to a wait at dwBaudRate, capped at kPassMs. It then waits on the quit and abort events only, with inputFd set to -1. That estimate is only sound when the bytes really come at line rate. A pseudo-terminal or a buffering adapter can hand over the whole remainder at once, right after the receiver has decided to sleep, and the reply then goes out up to a full pass later than needed.

I'd rather judge the source from what it actually does than add a device-type switch. I'll keep a steady_clock timestamp of the last read that brought bytes. On each pass where n is positive (probably the count just read), I compute how many bytes the line could have carried since that timestamp: elapsed seconds times baud over 10. If n fits within that, plus a slack of 2 for timer granularity and small reads, the source is trickling and the line-time sleep stays. If n is more, the source is bursty, and the loop keeps watching the fd for a normal pass. I only update the timestamp when bytes arrived.

Passes that read nothing now skip the sleep entirely and wait with the fd in the set. Baud 0 also disables the sleep. If the queue already covers what is awaited, lineMs is 0, so no sleep happens either. The first read measures from thread start, which makes the elapsed time large, so it will look like a trickle. A pass with only a few bytes after a quick wake might be misjudged, which is what the slack is there to absorb. A test should feed a pty in bursts and check that answers are not delayed by the line-time sleep. It should also run paced transfers at the real rate and check that wakes per second stay low. The benchmark's new late-ms column and its gap listing help show both.